The update check trusts only one compiled-in public key, so the signing key cannot be rotated: once archives are signed with a new key, every copy built against the old key refuses them. The check should accept an archive signed by any of several trusted keys.

Today signatureFailure fetches the .minisig text for the served archive and parses the configured public key with parsePublicKey into one MinisignPublicKey. It then hands that key to signatureRefusal, and any failure is wrapped as "the signature does not verify". The verifier is now moving to a list of trusted keys. It picks the key by the signature's key id and refuses ids it does not hold. The key setting becomes a set of base64 lines split on commas, semicolons or spaces, so this caller has to follow. I replace the single parse with parsePublicKeys and pass the whole QList to signatureRefusal.

I could loop over the keys here and call signatureRefusal once per key, but that repeats the file check and loses the clear "made with a key this program does not trust" reason. Choosing the key by id belongs in one place, in the verifier. parsePublicKeys already refuses a malformed entry or two keys with the same id, and those reasons pass through unchanged. The fuzzer still passes one key as a one-element list. Tests should pin down three cases: an archive signed by the second listed key passes, a signature whose key id is not in the list is refused, and a list with a bad or duplicated key fails before the signature is parsed.